Once the log passes its size cap, the file on disk stops growing at the warning line, and the latest messages stay only in memory until the limit is lifted or the log is closed. If the program is killed or hangs, the file shows how the run began but not how it ended, which is what we need most. The file should hold, at every moment, its first part whole, then the latest messages in order up to the last one written, after a count of those left out. It should stay small, and after closing, file and memory should match.

Today `CLogFile::Append` sets `m_bFull` and stores the size warning once the first part is spent. From then on it only pushes messages into the `m_Tail` deque, dropping the oldest and counting them in `m_nLeftOut` while the tail is over its byte budget. Nothing after the warning reaches the file until `WriteTail` runs, when the limit is lifted or on close, and it stores `PendingTail()`. The existing test even checks this: while the log is open, the file is at most 4096 bytes plus the warning. A crash handler gets the tail written out, but a kill or a hang leaves a file that ends at the warning.

The fix is to have the file follow the tail as messages arrive. The simplest way, rewriting the whole tail region after every message, writes each message to disk many times and makes every log call cost the size of the tail. A ring buffer inside the file would keep the size bounded but break the order. Instead I let the file's tail grow by plain appends, with a flush after each message, for as long as it stays within twice what memory keeps. When the next message would pass that, I seek back to where the tail starts, write `PendingTail()` (the count plus what memory now holds), and truncate with `_chsize` at the new end. Each message then reaches the file at most twice, and the file never has more than twice `m_nTailBytes` after the warning.

This needs two new members: `m_nTailStart`, taken with `ftell` right after the warning is stored, and `m_nTailOnDisk`, the bytes written since then. `Open` resets both. The rewrite goes in a helper `PutTailOnDisk`. `WriteTail` can no longer call `Store` for the pending text, because that would append after whatever the file tail already holds. It appends the text to `m_strText`, puts it on disk in place of the current tail, then moves `m_nTailStart` to the new end and zeroes `m_nTailOnDisk`. That way file and memory end with the same text. When no file is open, `Append` returns before any of this, so the open-failure path keeps its memory-only behaviour.

One edge case cannot be avoided: a kill in the middle of a rewrite, after the new text is written but before truncation, can leave a piece of older lines after it. I'll say so in the header comment and update that comment overall. It now promises that the file is complete up to the last message after a kill or hang, and it describes the bound of twice the tail size.

The existing test changes its running-file expectations. The size bound gains 2 × 1024. The file must contain the "messages were left out" count and must end exactly with message 100000. The warning text moves to a shared constant so both tests can use it.

A new test writes 3000 messages and reads the file after each one. Once the warning appears, it pins the following. The head is unchanged byte for byte. An optional count line comes first, then message numbers that continue exactly from the last head message plus the count, are consecutive, and end at the current message. The tail stays within 2 × 1024 bytes. The first number on disk is no later than the first one memory keeps. The first number must also change at least ten times, so the cutting back is actually exercised. After `Close`, the file must equal `GetContents()`.